The pitch-class band view is invisible to screen readers. Assistive technology cannot find it by name, and it cannot read what the strip currently shows. A user who relies on speech cannot follow the newest notes without clicking the top row and reading the log. The band should show up as a named chart that speaks its current notes and announces them when they change.

Today OrvBand is a plain widget. It is parentless, it repaints on a 500 ms watchdog timer, and it names the column under the mouse. A click on the top row logs the newest row's notes above the sensitivity threshold with the strongest one named, but nothing exposes that text to assistive technology. The graph view is getting the same treatment through a shared accessible wrapper in view_accessible.h. That wrapper takes a widget, a role and a text callback, so I follow that pattern instead of subclassing QWidget's accessibility by hand.

I add shown_text, which builds the same text the click logs. It goes through row_notes on the newest row with sensitivity_threshold(current_sensitivity()). To get the row it needs a copy helper, copy_pitch_class_row. This takes the completed count from job_counts first, so under audio_mutex, and then copies inside read_results. Keeping that lock order matters. The factory must be installed once, before setAccessibleName, because naming the widget already builds its interface. The watchdog handler also announces the text, but only when it differs from announced_text, so listeners are not flooded every tick. A test should check that shown_text matches the logged top-row text for row 0.